Reading the feature-flags reply should refuse any document nested more than 64 levels deep. This applies to the reply itself and to the JSON carried inside an entry's "configuration" string. Today a reply that is absurdly deep is still parsed, and the parse may recurse far enough to exhaust the stack. Such a reply should count as a failed read, the same as any other malformed reply.

Each entry's "configuration" is a string that holds JSON of its own, so the reply is parsed twice: once for the outer array and once for the configuration. Both parses probably go straight to nlohmann, which accepts any depth. No real answer nests anywhere near 64 levels, so a limit costs nothing. I want one shared helper, ParseJson, that checks depth before parsing. It must count brackets and braces but skip those inside strings, and throw a std::runtime_error with a fixed message once the depth passes the limit. Every reader can then rely on it, including the partner-params provider. I prefer this to a depth check inside each caller, because both the reply and the configuration go through the same path.

The limit is inclusive: 64 levels parse and 65 do not. In the table I use a string of 65 nested arrays, one level beyond the limit. I place it once as a sibling entry inside the reply's outer array, and once as a value inside the configuration object. Each case must give no result and be flagged as a failure, like the existing malformed-configuration rows.